When the windowed Windows launcher runs without a console, for example when started from Explorer, an uncaught Java exception vanishes without a trace. The JVM prints its description to standard error, and there is nowhere for that output to go. The user sees the program simply disappear. The first line of that description should reach the user the same way the launcher's own messages do, so a failed start can be understood.

Right now, when `CheckJavaException` is asked to describe a pending exception, it always calls `env->ExceptionDescribe()`, so the JVM writes the trace to standard error itself. In the windowed image started without standard handles, that output is lost. The launcher's own text now goes through `ShowUserText`. That function writes to standard error while it has a handle and otherwise collects the lines for a message box. `UserTextGoesToStandardError` says which of those happens. So I keep `ExceptionDescribe` when text goes to standard error, which keeps the full stack trace for console use. Otherwise I build the line myself and pass it to `ShowUserText`. I could replace `ExceptionDescribe` everywhere, but that would throw away the stack trace on consoles for no gain.

To build the line, I mimic what a JVM prints first: `Exception in thread "main" ` followed by the throwable's `toString()`. The pending exception has to be cleared before any further JNI calls. `FindClass`, `GetMethodID` or `CallObjectMethod` can each fail and raise their own exception. I clear that one and do not describe it, falling back to the bare prefix. The string arrives as UTF-16, so I convert it with `WideToLocale`, and I release local refs, including null ones. The test JVM has to learn about `java/lang/Throwable` and an instance `toString` lookup. A launcher test should start the windowed image with no handles, throw from main, and check the message box text.